The timing curve is only declared in this header, with its definition compiled into the runtime library. The show's library sits below the runtime's, so it cannot rely on that definition and risks using a different curve. The show and runtime should share one curve, and the common k = 1 case should give the exact cosine ease.

Today the header only declares ease(double* t, double* k), with a comment giving the formula: clamp t to [0, 1], take h = (1 + cos(pi x)) / 2, return (1 - h^((k + 1) / 2))^k. The body lives in a compiled unit that is probably in the runtime library. The show's library links below the runtime's, so it cannot reach that body without an upward dependency or a second copy that could drift. Making the function inline in the header gives both sides the same definition with no link-order issue. That needs algorithm, cmath and numbers for std::clamp, std::cos and std::numbers::pi. The old out-of-line definition probably still needs a look, because it would clash with the inline one.

For k = 1, the only case the show uses, the general form reduces to 1 - h = (1 - cos(pi x)) / 2. Going through pow can round differently in the last bit, so I special-case *k == 1.0 and return (1 - c) * 0.5 directly. A test should pin the k = 1 output bit-exactly against (1 - cos(pi x)) / 2. It should also check that t below 0 gives 0, t above 1 gives 1, and that some k other than 1 still follows the general formula.